Header parsing does more work than it needs to, and some of it is written several times over. Every parsed Date header converts its result back to a calendar date just to check that the UTC year still has four digits. Month and weekday names are looked up by separate hand-written loops. Address scanning checks each plain byte against several characters in turn. I want the same results, with the same accepted and rejected inputs, through cheaper checks and a single way of looking up names. Parsing speed and maintenance cost both matter on this path.

Today header_date builds the seconds value t and then calls civil_from_days on floor_div(t, seconds_per_day). It does this only to read the UTC year and reject anything below 1000 or above 9999. The conversion runs on every accepted date. It answers a question that is really a range test on t: the year is below 1000 exactly when t is before 1000-01-01 00:00 UTC, and above 9999 exactly when t is at or after 10000-01-01. If I make days_from_civil constexpr, I can compute both bounds at compile time, multiplied by seconds_per_day, and replace the round trip with one comparison against a half-open interval. The cases that matter are the ones where the zone offset pushes the time across a boundary, for example 9999-12-31 late in the day with a western zone, which lands in year 10000 and must still be rejected. The lower bound is probably unreachable since the year must be at least 1900, but I keep it so the check still means what its comment says. Afterwards floor_div and civil_from_days may be left without callers in header_date; I need to check whether anything else still uses them before touching them.

Name lookups exist in three shapes. is_weekday_name loops over weekday_names. is_weekday_word loops over the full day names and then falls back to the abbreviations. month_number loops over both month tables together, with a first-letter shortcut and an explicit empty-word guard. I would rather have one small template that returns the index of a word in any fixed array of names, using same_letters, or -1 when there is no match. Each caller then becomes a line or two.

For month_number, I look up the abbreviation first, then the full name, and add one. That gives 1 to 12 on a match and 0 otherwise, the same contract as before. The old loop could return a different index only if a word matched one month's abbreviation and an earlier month's full name, and no such pair exists. I drop the first-letter shortcut because its only purpose was speed within the combined loop. I drop the empty guard on the assumption that same_letters never matches an empty word against a non-empty name; that is worth confirming.

In find_bare, the fast path outside quotes and comments walks bytes until it meets c, a quote or an open parenthesis. Every caller asks for '<', '>' or ','. A 256-entry constexpr table marking '"', '(', '<', '>' and ',' turns that into one lookup per byte. The loop now also stops at a bare character other than the one requested. That is harmless: the step logic after the stop already handles ordinary bytes and advances past them. I should confirm that it does not treat an unrequested '<' or ',' as a match. I also update the comment so it names the characters find_bare may be asked for, because the table only covers those.

Tests should fix the year bounds through zones: a date in late 9999 with a negative offset that crosses into 10000 is rejected, and the same date with a positive offset is accepted.

They should also check month and weekday names in both short and long forms and in mixed case, that an empty or unknown word gives month 0, and that find_bare still skips a ',' or '<' inside quotes or a comment while finding the bare one after it.